When a session is reopened after the user preset it was using has been deleted from the preset folder, the screen names whichever preset now holds that number, often a different user preset. It should say plainly that the preset is missing: the saved name marked "(missing)", no position in the list, category User. Separately, the preset menu only knows the user presets that existed when the instance started. Presets saved meanwhile by other open instances should appear as soon as the menu is opened, and the host's program count should include them.

Today the screen trusts the current preset index. CategoryBox, for example, reads getPreset (getCurrentIndex()).category, and the name and "n / total" boxes probably work the same way. The restored state carries a preset index, but the user list is sorted and rebuilt from disk. So when "Gone.xml" is removed and another instance has saved "Later", which sorts after it, the old index now lands on a different preset, or on none. The user list itself is filled once, through loadUserPresets, when the instance starts. Nothing picks up files that other instances write later.

My plan is for the processor and the PresetManager to record when a restored user preset no longer exists, and to expose that through isCurrentPresetMissing. The screen then shows the saved name with "(missing)" and "---" in place of the position, and the category falls back to User, since only user presets can go missing. For the folder, I am adding a refreshUserPresets that runs when the preset menu opens, rather than watching the folder. It is deterministic, cheap, and refreshes exactly when the user is about to choose. It re-reads the files it already knows. If one was removed or no longer parses, it keeps the listed values instead of dropping the entry, so indices already handed to the host stay stable. It then appends new files using the start values recorded at load. The missing preset must not be re-added.

The test should cover the ordering trap: delete "Gone", save "Later", restore, and expect "Gone (missing)", "--- / 578" and "User". Then save "Fresh" from another instance, open the menu's user category, and expect both "Fresh" and "Later". The preset should still be missing, and getNumPrograms should equal numFactoryPresets + 2.